Folder settings that are too long for their field are silently cut today, so recordings and snapshots can land in a folder the user never chose. Folders that cannot be used here, such as relative paths or network shares, should also be rejected. Nothing should be written anywhere other than the chosen folder, and the header comments should say so.

In load(), readField cuts every key's value to its field, and that includes the four folder keys. A snap or record path longer than kPathChars is therefore truncated into a different folder, and the folders are then created there. The old createFolders accepted any path starting with "/" and did not reject ".." or network shares. write() only refuses unknown keys, values containing a line break or a zero character, and calls made before load(). An over-long folder gets cut to the field and stored, so it too points somewhere unintended. I don't want to apply the default path on overflow, because that would also scatter files somewhere the user never picked. Instead the field stays empty, and recordings and snapshots fail until a folder that fits is written.

So load() needs to read folder keys uncut and drop the ones that don't fit. Folder creation should go through platform::localFolderOf and only happen when the result is usable. write() should refuse an over-long folder and leave the state unchanged. The header comments for load() and write() have to describe this. Tests should pin down several cases: an over-long folder in the file leaves the field empty and gets no default; write() of an over-long folder returns false and keeps the old value; a folder of exactly kPathChars−1 characters is accepted; and a relative or ".." folder is not created.